Two cases still let bytes the engine never wrote pass as its download. First, a file left in the engine's hands at the last sign-out, with no control data and not as last recorded, can be trusted later if control data turns up beside it before its first check. Second, if a partial file's control data disappears before the engine opens it, the engine treats the file's length as done. Both must fail, with the correct reason shown.

In `settle_left_behind`, when a record is unseen or has no control data and `as_left` fails, the code simply returns. The record keeps its state, so control data planted after sign-in can still make `judge` trust the file. I want this to match the existing "bare" case. I set `r.unseen` and persist it with handed = 2, but only where handed != 0. If that write fails while the db is open, I log a warning, because the mark then lives in memory only. When the record is already unseen I skip the write.

In `record_at_rest`, a file the engine never opened is refused only when `as_left` fails. That misses a preallocated file whose length matches but whose control data vanished: the engine finishes it by length without opening it. I add a case for it. The file is now whole, the record is not, earlier control data was known and non-empty, and none is present now. I treat that like a foreign write and set the place's refusal to `claim::foreign_control` unless it is already refused. Callers in the main window and the transfer list then use `refusal()` and fall back to `claim::changed`. The list shows the foreign-control text for any reason but `changed` and calls `refuse` only for `changed`. Tests should check that the full-length file with its control removed is not whole, not written by the engine, and refused as `foreign_control`, and that a "planted" record is judged unverified.